The poll interval typed in the settings dialog is only kept from going below a fixed minimum of a few tens of milliseconds, whatever the line runs at. At slow baud rates, or with extra parity and stop bits, polls can fall due before the previous request and its reply could even cross the line. The interval should never be shorter than the line needs at the chosen settings. Separately, a load that stops answering goes unnoticed. The status bar should show "No reply!" once the line has clearly gone silent, and the next reply should clear it.

Today `monitor::EffectivePollInterval(typed)` takes only the typed number. Anything below 1, down to INT_MIN, becomes `monitor::MinimumPollIntervalMs`, and every positive value runs as typed, so even 1 ms is accepted. The form tests expect 50 for zero and negative input. The floor knows nothing about baud, data bits, parity or stop bits. Yet a request and its reply are 52 characters together, and the end of a reply is only recognised after a silence gap. A fixed 50 ms is too short at 9600 8N1 and far too short at 4800 or 300 baud, while at 115200 it holds the operator back more than the line requires.

I want the floor to come from the line itself. The new function `monitor::PollFloorMs(line)` returns the line time of 52 characters, computed as 52 × bits per character × 1000 / baud and rounded up, plus `serlynx::SilenceGapMs(line)`. `EffectivePollInterval` then takes the line as well and raises any typed value below that floor to the floor. The alternative would be a bigger constant, or a small table of constants keyed by baud. I reject both, because parity and stop bits change the character length, and the serial layer already validates settings through `CheckLineSettings` and knows the gap, so the calculation belongs beside it. Pinned values such as 55 ms of line time at 9600 8N1, 60 ms for 7E2 and 8O1, and 572,000 ms at 1 baud with two stop bits check the arithmetic without overflow. The test should also cover 0, negative values, INT_MIN, 1, floor − 1, floor, floor + 1 and INT_MAX for each line.

In `BtnSetClick` the interval is set before the port opens. It now has to follow the line the polls really go out on. That is the new settings when the open succeeds. After a failed open it is the line still in force, and only when nothing has ever opened does it fall back to the chosen settings or the defaults. So I keep `lineInForce_` and set the timer after the open. The open does not read the timer, so the operator sees no difference. The form tests that expected 50 need to use the 9600 floor instead, and the reopen test should type an interval of at least the floor.

Protection uses `ProtectElapsedMs(count, interval)` with the running interval, so the tripping reading at 0 ms typed changes from 5981 to 299,000 / floor + 1. I want that written as a formula in the test, not as a hard-coded number.

For silence I add `monitor::ReplyWatch` with `Start`, `Poll` and `Reply`. `Poll` returns whether the line now counts as silent. Going by the scripts I plan, that means at least three polls left without a reply and at least a second since polling started or since the last reply. Both conditions are needed. With fast polls, three misses come well within a second. With slow polls, waiting only for a second would flag the line after a single miss. A reply arriving late in the interval still counts, a reply clears the count, and `Start` resets the watch. `ProcessReply` feeds the watch and clears status panel 2. The timer side shows "No reply!" there.

A pty-based test should drive the real serial library. It should answer requests, stop answering to see the note appear, then answer again to see it clear. It should also check that the text fits in the panel's font.